The browser view controller carries a big set of tab operations on its own public interface. There are add, select, close, reopen, move, duplicate, replace, restore, adopt a loading page, the context menu, the active tab, the recently-closed stack and the tab list. Tab management is mixed in with toolbar actions, profile handling and page events. That makes the controller hard to read and hard to change. I want tab handling to live behind one place that callers reach from the view. Behaviour stays the same, and the tests and menus should keep working against that single entry point.

Today the browser view controller exposes tabs in two scattered groups. Near the top are accessors: `tabs()` returns the vector of `BrowserTab` pointers, and there are `activeIndex()`, `activeTab()` and `recentlyClosed()`. Further down is a block of operations: `addTab`, `selectTab`, `selectAdjacentTab`, `closeTab`, `reopenClosedTab`, `moveTab`, `duplicateTab`, `openNewTab`, `replaceTab`, `restoreTabs`, `adoptLoadingPage`, `restorableTabs`, `tab(id)` and `makeTabContextMenu`. Privately there are `attachTab`, `retireTab` and `tabShowing`. All of these sit beside unrelated concerns like auto-reload, chrome layout and find. The controller already holds a `tabs_` list, a `recentlyClosed_` stack and dialog guards. Tab logic therefore reaches into several of its members.

I'm moving this into its own object, `ViewTabs`, which the controller owns as `tabs_`. The public accessor `tabs()` will return it, as both a mutable and a const reference, so callers write `view.tabs().add(...)`, `.close()`, `.select(...)`, `.openNew()`, `.active()`, `.items()` and `.recentlyClosed()`. I'm choosing this over a set of thin forwarding methods on the controller. Forwarding would keep the wide interface and only move the bodies. The aim is for tab operations to have one home and one name. The cost is that every caller changes spelling, but that cost is mechanical.

The tricky part is what the tab code still needs from the controller. I'll pass the object the controller, the context and `find_`, plus a small set of hooks. `attach` connects page events. `retire` dismisses the tab's pending questions and drops its dialog guards only if `tabs_.find(id)` no longer finds it. A tab that is put to sleep or rebuilt keeps its id, so its stopped dialogs must survive. `changed` schedules a refresh, and `urlChanged` forwards to `handleURLChange`. That keeps question and dialog state in the controller without making the tab object a friend. Initialization order is a real hazard. `find_` and `scripts_` capture lambdas that call `tabs_.active()` and `tabs_.showing()`, and `tabs_` takes `find_` by reference. I need to check the member declaration order so nothing reads a member before it is built. The lambdas only run later, so the references are probably fine, but this still needs a look.

Other callers move with it. `loadView` calls `tabs_.add` for the first address. The tab strip's `onSelect`, `onClose`, `onNewTab` and `makeMenu` callbacks route to the new object. The main menu reads `tabs().recentlyClosed()` and `tabs().active()`, and its reopen action goes through the tabs object too. `find_`'s providers use `tabs_.active()` and `tabs_.showing()` instead of the removed `activeTab` and `tabShowing`. The tab object has to be declared in a header the controller includes.

Edge cases to keep intact: closing the last tab still asks the window to close rather than leaving an empty view. A closing id is taken by value because closing the window can end the closure that holds it. Private windows keep no recently-closed entries. `adoptLoadingPage` still hands an early-loading web view to the first or selected restored tab that opens the same address.

For tests, the existing browser view tests should pass unchanged apart from spelling. Those tests cover the address field following navigation via `tabs().active()`, content-top shifting from 42 to 76 when a second tab is added, profile changes reaching every tab in `items()`, private windows leaving `recentlyClosed()` empty after add and close, the find bar closing on tab switch and on a new start tab, and the ad filter being installed on every tab. Those pin down that behaviour is preserved across the move.